While a schedule is being made the window freezes. A sleeping pause blocks it, nothing shows how far the run has got, and closing the window cannot stop the run. The window should stay responsive and show progress. Closing it mid-run should ask whether to stop, and the question should go through the same alert mechanism that tests can replace.

Today the constructor builds the Alerts choice inline and hands it only to guard_. context_ carries folder, console, file chooser, pause and guard, but no alerts, so the run screen has no way to ask the user anything. The pause it gets is SleepingPause, which blocks the whole window. I am replacing that with EventLoopPause, which takes the run's gate. I am also holding the chosen Alerts in a reference member, alerts_, so that guard_ and context_ share one object. Calling given_or twice would also compile, but one resolved reference makes it plain that an injected fake sees both the warnings and the new confirm call. alerts_ must be declared after message_boxes_ and before guard_, because guard_ is initialised from it. WindowContext needs an alerts field placed between pause and guard to match the aggregate order.

The guard's message wording probably depends on the second screen naming the chosen files. frametwo_ only exists after createWidgets, so I set the wording in connectHandlers rather than in the constructor. Tests should check three things: a fake Alerts passed in setup receives the run screen's stop question, a fake Pause receives the gate, and the guard's warnings come out reworded through naming_chosen_files.